When several programs write the settings store at once, such as a handful of projector simulators each recording its device while the panel saves its port from the dialog's OK, keys can be lost, because each writer's save can undo another's. Two other gaps matter too. A read error on the store after it has opened should never lead to it being overwritten. A lock left behind by a program that crashed should not block saving forever, while a live writer's lock must still be respected. When saving is refused, the error should say who holds the lock. Settings must survive ordinary concurrent use.

Today the tests drive a `link::SettingsStore` whose members do the port work: `storedPortNumber`, `storePortNumber` and `deviceForPort`. Those are port knowledge, not settings knowledge, and they are moving out. The store becomes `settings::SettingsStore`, a plain keyed text store with `readText`/`writeText`, `readFailure` and `writeFailure`. The port helpers become free functions in `port` that take the store. Every existing case has to follow that split. What they check stays as it is: plain digits, the COM-to-device map with its `/dev/ttyS` fallback, and refusing what is no store.

The real need is concurrency. A save reads the file, changes one line and writes it back. Two writers racing through that cycle leave whichever wrote last. The cure is a per-store lock held across the whole read-modify-write. `writesOnlyTheLineItChanges` already insists that nothing, no lock and no temporary file, is left beside the store afterwards, so the lock must be removed every time. I want the lock file to follow the `QLockFile` format: pid, program name, host. That way a real `QLockFile` holder is recognised as live and its name can go into the message. Waiting on it needs a limit the caller can set. The test uses 300 ms, and the fuzz rig only needs a short wait when an input leaves a lock behind.

Deciding when a lock is stale is the delicate part. A lock held by a live `QLockFile` is never taken. Nor is a file naming a live process, even an hour old and without the holder's flock. That case gives "another program is writing it" with "sleep, process N". A file naming a process that has ended is taken over at once. An empty, nameless file may be a writer caught between creating and filling it, so it is spared when fresh and taken once it is a minute old. A FIFO at the lock path is refused as "not a regular file", and it must not hang the writer, which is why there is a `HangGuard`. Backdating with `utimes` gives each case the age it needs.

A separate hole: `refusesWhatIsNoStore` already guards against contents that make no store. An I/O error on the file after opening it, in `fstat` or `read`, must also stop the write. The read failure, with the path and the `EIO` text, must become the write failure. To provoke that I replace `fstat` and `read` in the test binary. Each forwards to the system's version through `dlsym(RTLD_NEXT, ...)` and fails only for the store's path, matched through `/proc/self/fd`, and only while a fault is armed. Afterwards the file must be byte-for-byte unchanged, and a later write must succeed and keep existing keys.

For the race itself I start eight simulators with `--store i` from `ORVEL_PROJECTOR_SIM` and, halfway through starting them, save the panel's port. I run three rounds. Each simulator prints its device. I then wait until every `Ports/COMi` holds its device, because printing may come before writing. I also check that `StartUP/ComPort` and a pre-existing `COM9` survive, that the simulators wrote nothing to stderr, and that no `.lock` remains.

Other callers need the renamed headers. That includes the fuzz rig, with its lock-leaving inputs, and the script tool. Whether the simulator already has a `--store` option still needs a look.